Our tests only drive the Linux build of the program. The self-update path is really exercised only on Windows, and it goes untested. When scripts/test-windows.sh provides the Windows executable, Wine's loader and a fresh Wine prefix, tests should run that build under Wine. Everywhere else they should skip quietly.

Today the test support header offers `ProgramTest`, which skips when the program was not built and gives it a fresh HOME. It also offers `wait_for_screen`, which watches a display. Nothing describes running the Windows executable. Each Wine test would have to read WOMBLY_WINDOWS_EXE, WOMBLY_WINE and WINEPREFIX itself and build the same environment itself. I'd rather gather that in one small value read from the environment, with a `ready()` check so a test can skip when any of the three is empty.

Two details need care. First, the program's settings folder under Windows lives in the prefix user's roaming application data folder, not in HOME. So I declare a lookup that returns an empty path when the prefix has no such folder, and the caller decides to skip or fail. Second, the child's environment must name this prefix, the test CA and software GL, plus the loopback services as "NAME=url" entries, so each test can point the program at its own servers. The definitions still need writing. A test should pin down that a partly set environment counts as not ready, and that the services end up in the environment the child gets.